The candidate search only finds places where a TIM header might start, so anyone hunting for compressed payloads (zlib, gzip, LZSS and the other packed schemes the unpacker knows) has to walk every offset by hand. That is slow on big images, and it also misses short tails, since the search only looks at offsets with a full TIM candidate's worth of bytes left. I want the search to be able to also report offsets whose first two bytes could begin a packed header, down to the last two bytes of the data, with every kernel returning the same offsets. The default search should cost nothing extra.

Right now the cursor yields offsets in [from, end) that have kCandidateBytes bytes and pass is_candidate, where the filter only carries looseflags. Each block kernel (portable, SSE2, AVX2, AVX512) is a template on kLoose, so the documented search never pays for the looser flags test. The tail block that a kernel cannot reach goes through block_mask, and stop_ is set from size_ - kCandidateBytes + 1. Nothing here knows about packed headers, although packed_pair_candidate already gives a two-byte test for the first bytes of every scheme.

I will add a second template parameter, kPacked, next to kLoose, and make pick_kernel choose among four instantiations. That keeps the existing two filters exactly as fast as they are now. Branching at runtime inside the hot loop would be simpler, but it goes against the reason the code is templated in the first place. The definition moves into one place, is_candidate_at with an avail count. That helper returns true for a packed pair when two bytes are left, or for a TIM candidate when kCandidateBytes are left. The tail's block_mask becomes a plain loop over it, and stop_ uses kPackedPairBytes when the packed option is set.

Each kernel needs its own pair test. The portable kernel's memchr shortcut relies on every candidate starting with 0x10, and packed headers start with about a dozen different bytes. So with kPacked it scans every block through block_mask_portable, which ORs the pair test into the TIM test. SSE2 has no byte shuffle, so I can't use nibble lookup tables there. Instead I build a superset: compare the first byte against the known lead bytes and the second against the known follow bytes, let zlib's 0x78 through with any second byte, and then check each hit exactly with packed_pair_candidate. AVX2 can do it properly with four shuffles of the first/second lo/hi nibble tables, ANDing the two group masks. On AVX512 the main loop already carries ByteClasses from one block to the next, so I carry the pair groups the same way. I align the next block's second-byte groups down by one byte rather than loading again at p + 1. The tail loop that runs near the end can just load at p and p + 1.

The early exits need care. In the loose SSE2 and AVX2 paths the code skips a block as soon as there is no 10 00. With kPacked that skip must not throw away packed hits already in m, so m is computed first and the TIM bits are ORed into it. The pair at offset 63 reads byte 64. That is inside kBlockReach, which the caller already guarantees for every block up to last. Blocks past that go through the avail-aware block_mask, so a pair in the final two bytes is still found, and a TIM candidate is never tested without its full length.

The header gains the packed field and is_candidate_at, and it has to include the packed header for packed_pair_candidate, the tables and kPackedPairBytes. The cursor stores the whole filter instead of just looseflags_. Callers that want packed offsets will probably need to set the new option, and I still need to look at where the cursor is constructed.

The test oracle should become a plain loop over is_candidate_at, so one definition drives every filter. kFilters should cover all four combinations. The randomized run should also use buffers rich in packed lead and follow bytes, so that pairs land at block boundaries, at offset 63, and in the last two bytes, with ends cut short of the data. Every kernel at every alignment must match the oracle.